The web file server and several test helpers name their data members inconsistently. ServerResponse already uses capitalised field names (Status, ContentType, Headers, SharedBody), but the WebFiles File record, the fake HTTP types and the table-driven test cases still use lower camel case. The static pattern that recognises hashed asset names also ignores the constant naming style. This makes the handler code read unevenly: `file.contentType` sits beside `response.ContentType`. Bring these names into line with the project's convention. Behaviour, headers and caching must stay exactly the same.

Today WebFiles::Load reads a file from the served folder and fills a private File record. The fields are contentType, cacheControl, body, gzipped, entityTag, lastModified and modifiedSeconds. WebFiles::Handle copies them into a ServerResponse, whose own fields are already capitalised. So one statement like `response.ContentType = file.contentType` mixes two styles. CacheControlFor keeps its regular expression for content-hashed names in a function-local static called `hashed`. Constants elsewhere probably carry a k prefix, so `hashed` reads like an ordinary local even though it is built once and shared.

Nothing is broken. The cost is in reading and review, because each struct follows its own rule. The fix I want is a pure rename: File's members become ContentType, CacheControl, Body, Gzipped, EntityTag, LastModified and ModifiedSeconds, and the regex becomes kHashed. Every use in Load and Handle follows along. I considered only touching the call sites that look most jarring, but a partial rename leaves the same mismatch elsewhere. A rename that doesn't reach the header won't even compile. So I'm doing the whole record in one go.

One name needs care. The field EntityTag has the same name as the free function EntityTag that hashes the body, and Load does `file.EntityTag = EntityTag(*file.Body)`. Access through `file.` is unambiguous. The unqualified call is made inside a WebFiles member function, and File's members aren't in WebFiles' scope, so lookup should still find the free function. That's worth confirming when it compiles. Likewise, the field ContentType sits next to ContentTypeFor and the response's ContentType, but those names differ or are reached through another object. Handle builds the gzip tag by dropping the last character of the entity tag and appending -gz plus a quote. Its logic, the 304 comparison against ModifiedSeconds, and the null check on Gzipped before adding Vary all keep their exact meaning.

Other files have to move with it. The File declaration in the header gets the same seven names, with its comments and the zero default kept. The table-driven test structs use the same style and should match. The WebFiles cases have target, file, type, cache and gzipped, and the revalidation cases have headers and status. The SendScore cases have reply, sends and serverField. FakeTransport exposes a public addresses vector, and FakeHttp::Posted has address, body and contentType. All of these get capitalised. One test struct ends up with a member called File, the same name as the private WebFiles::File. That is fine inside a local anonymous struct reached as `c.File`. Any other code that reads Posted or FakeTransport's list probably needs the same update, and the build will flag what I miss.

I'm leaving a few names alone. The private members with a trailing underscore, files_ and versionReply_, already follow the member convention, so they stay. The local variables in Load and Handle, such as packed, gzip, tag, ifNoneMatch and since, stay lower case as locals.

For testing, the existing suite is the check, and no new assertions are needed since behaviour is meant to stay the same. The WebFiles tests already cover content type, Cache-Control, the absence or presence of Content-Encoding, the gunzipped body, a distinct ETag for the gzip form, and the revalidation answers. The SendScore tests cover the addresses requested. If they compile and pass unchanged in what they assert, the rename is complete and hasn't changed behaviour.